The XML shape check that runs before the toolkit's parser does not reliably count distinct attribute names. A reply can hold many names that the toolkit treats as different while the check counts them as fewer, so it passes the attribute-name bound and the toolkit then spends time that grows with the square of the reply's size. The check should count distinct names exactly as the toolkit keeps them: each spelling once, compared on its first 2047 bytes. A reply with too many names should be refused even when the names were chosen to look alike to the check.

Today `XmlShape` reduces each attribute name to a 64-bit FNV-1a hash in `attribute_byte` and stores only that hash in `names_`. It also keeps the first six bytes in `head_` and up to four bytes after the last colon in `local_`. Two different names that share a hash count as one name. A reply can therefore carry far more distinct names than `kMaxAttributeNames` allows and still be accepted. The toolkit's own list compares names by their bytes, so it does the quadratic work the bound is meant to stop.

A better hash or a keyed hash would only make collisions harder to find, not impossible. So I will keep the name itself in a `std::string name_` and store those strings in `names_`. I will cap each name at `kNameBytes`, which is 2047, because that is how much the toolkit keeps. Names that differ only after that point are then one name for both the check and the toolkit. The cap also bounds memory to about the name limit times 2047 bytes. In `AttrName` I scan a whole run of name bytes at once and append up to the remaining room. That still works when a name is split across `feed` calls. `attribute_done` finds the local part with `rfind(':')` and tests for `xmlns` on a `string_view` of the kept bytes. This replaces the fixed-size buffers, so `attribute_byte`, the hash constants and probably the `cstring` helpers can go.

The test should build names that share one hash. With the 240 plain names and the envelope's names, that gives 266 distinct names for the toolkit. The reply, sent inside a DIME message, must be refused with the too-many-names error. The existing reference and `xmlns` cases should still behave as they do now.